If the app crashes during the very first save to the readings CSV, the file is left holding only part of its header line. From then on, every later reading is probably refused, because the file no longer starts with a header it recognises. Saving should recover from this on its own and start the file afresh. Separately, when the chosen path is a folder, a FIFO with no reader or a device with no driver, the error reported should say it is not a regular file, not give a generic read or write failure.

Today `ReadingsFile::append` writes the byte order mark and `headerLine()` only when `fstat` reports a size of 0. Any other file has its first 4096 bytes read with `pread`, and the header is taken from the text before the first newline through `headerOf`. A header cut short by a crash has no newline, so `headerOf` is never reached and the columns come out as nullopt. That probably leads to a refusal on every append, and the user has to repair the file by hand.

I will build our full header once. I will then check whether the whole file fits in what was read (`st_size` equals the bytes returned) and whether it is a strict prefix of that header. If both hold, nothing complete is in the file, so I truncate it with `ftruncate` and write the header as if the file were new. The empty file satisfies the same test (size 0, empty text, shorter than the header), so the old size-zero branch folds into it; for size 0 I skip the `pread`. A complete header is excluded by the strict length check. A file longer than the buffer, or one with foreign bytes, does not match and keeps the existing path. I do not try to finish the partial header in place: truncating and rewriting is simpler and leaves exactly what a fresh file would hold. A failed `ftruncate` is reported as a write failure.

In `errnoStatus`, EISDIR and ENXIO should map to `Failure::NotRegularFile` next to the existing NotFound and NotPermitted cases, and the comment should explain ENXIO. The test should write the first 20 bytes of the header, check that `read` still succeeds, and then check that `append` leaves exactly the header plus one reading line.